The control panel has no menu bar. Opening, saving and saving-as a scene, exporting AVI, preparing, starting, stopping and evaluating a run, and quitting can only be done by clicking scattered buttons in the panel or the scene editor, and there are no keyboard shortcuts for any of them. Users want a conventional File/Run/Help menu with the platform's usual keys (Open, Save, Save As, Quit, plus F5 to start and Esc to stop), usable from the editor as well. Closing the panel also throws away unsaved scene text without asking, and it should ask first.

Right now the ControlPanel constructor builds the controls at fixed positions, wires them up with connect calls wrapped in tovimar::Guarded, and centres the window on the primary screen. The only way to act is to click a button: Button3 toggles start and stop, ExportAviButton exports, EvaluateButton evaluates. Loading and saving are buttons on the scene editor (Button2, Button3, Button5 there). closeEvent simply calls FormClose and accepts, so any unsaved scene text is lost.

I'll add a MakeMenuBar method and call it at the end of the constructor, before the centring so the final size is the one that gets centred. The menus are File, Run and Help, built by a small helper that creates the action, sets its objectName (tests can find it by that name), sets its shortcut, and routes triggered through Guarded so an exception is handled the same way it is for the buttons. I'd rather have the actions call the existing click handlers than duplicate their logic. Open reuses the editor's OpenDialog1 hook when it exists, puts the name in Edit1, and then runs the Load button's handler. Save and Prepare call the editor's Button3Click and Button5Click, and Save As calls the editor's SaveAs. Each of these looks the editor up through desktop_.SceneEditorWindow() and does nothing if it is null.

For keys I use QKeySequence::Open and Save directly. SaveAs and Quit can be empty on some platforms, so a small fallback picks Ctrl+Shift+S and Ctrl+Q in that case. Quit and About get menu roles so macOS moves them into the application menu.

F5 and Esc need care. Both go to Button3Click, which toggles, so Start must only act when the viewer is not running and Stop only when it is. Otherwise Esc could start a run. I also disable StopAction until a run is going, so Esc is not held for the whole panel. That state has to follow the caption, so SetStartStopCaption sets Button3's text and enables the two actions from it, treating any caption other than "Start" as running. Wherever Button3's caption is set today probably needs to go through this method instead. I still have to check those places and the header declarations (MenuBar, the action members, MakeMenuBar, EditorActions, SetStartStopCaption).

The panel's layout is absolute. A QMenuBar on a plain QWidget does not push anything down, so I shift every direct child except the bar by the bar's sizeHint height, place the bar across the top, and grow the fixed size by the same amount. The viewer's own keys stay its own, since Ctrl+S there saves the picture. For the editor I expose EditorActions (Open, Save, Save As, Quit, Start, Stop) so the editor window can add them and the shortcuts work there too. Adding them in the editor is a separate change to check. Quit calls close(), which goes through closeEvent. There I ask the editor's MayDiscardText first and ignore the event if the user declines. That editor method also still needs a look.

Tests should find the actions by objectName and check a few things. Start is enabled and Stop disabled at first, and they swap after SetStartStopCaption with a non-"Start" caption. Triggering Open with a stubbed OpenDialog1 loads the file, while an empty name does nothing. Existing controls sit below the bar, and the panel is taller by the bar's height. A close with unsaved text that is refused leaves the panel open.